Literal values of the newer Access types, Large Number (64-bit integer) and Date/Time Extended, have no proper result-column description. They fall through to an unknown type with zero length. They should be described with their correct type and fixed storage size, like other literals.

Right now literalColumn visits the Value variant and maps each alternative to a ColumnType. It then builds the column with ofType, using a length of 510 for Text and fixedLength(t) for everything else. fixedLength knows Byte through Decimal, DateTime at 8, Guid at 16 and Decimal at 17, and returns 0 by default. Other parts of the engine are gaining BigInt, ExtendedDateTime and Complex column types, plus int64_t and ExtendedDateTime alternatives in Value. So the visitor needs overloads for int64_t and for const ExtendedDateTime&. Without them std::visit probably fails to compile, or picks the wrong overload through an implicit conversion.

I'm adding explicit overloads, not a generic fallback, so every Value alternative maps to exactly one type. In fixedLength, BigInt is 8 bytes. ExtendedDateTime is 42, which I take to be the stored width that encodeExtendedDateTime produces; that still needs checking. Complex is not a literal kind, so it keeps the default of 0. A test should check that a 64-bit literal and an extended date/time literal report the types BigInt and ExtendedDateTime, with lengths 8 and 42.